The bill windows (stock in and stock out) still have gaps in how they read numbers. Their quantity and price boxes should judge a number by its value, however it is spelt. A unit of letters may follow a plain number ("12.5 箱"), but nothing may follow an exponent and no other symbols are allowed. Clerks using a Chinese input method type full-width digits and points, and those should give the number they spell, both in the entry strip and in the grid. Sometimes another tool writes an infinite quantity or price into a bill line. The window should then show that line with no amount, the bill's amount should count only the other lines, and a save should refuse and name the bad field.

The tests drive the bill's number boxes from one table, kTexts. Each entry holds a text, the value the box should keep (or none), and the refusal the save should show. EveryBoxKeepsTheNumberATextSpellsOrRefusesIt runs every entry through the strip's and the grid's quantity and price boxes, for both directions. The table already covers too many significant digits ("12345678901234567890", "1e309") and too many decimals ("0.0000001"). It says nothing about text after the number, about exponents other than "1e309", or about one value written two ways.

The rule I want pinned is this: the gate judges the value, not the spelling. "1e20" and "100000000000000000000" are the same number, so both must fail with "位数过多,最多15位有效数字!". "1e-400" and a point followed by 399 zeros and a one must both fail on decimals. I suspect the exponent forms would otherwise slip through, the first because it is written with few digits and the second because it underflows to zero. That is probably the bug, but the new rows catch it whatever the cause. For trailing text, a unit such as "12.5 箱" is kept as 12.5. "12.5%", "12$", "12e5e", "1e3kg" and "1.2." are refused with "必须是数字!". Letters may name a unit after a plain number, but not after an exponent. "1.5e3" must still give 1500. These rows go into kTexts rather than a separate test, so every box checks them.

Full-width keys get a test of their own, FullWidthKeysTypeTheNumberTheySpell. It covers the two strip boxes and the two grid cells. In the strip I press F3 or F5 and type "１２．５" followed by another full-width point. I expect the focused box to read "12.5": the keys are widened to ASCII, and a second point is not taken. For cells I type the same text through ui::typeCell after the goods line exists. In every case the saved line's column must hold 12.5. Checking the database value, and not just the text on screen, is what shows the conversion carries through to the save.

The infinity case needs a bill that is already saved. I build one line, save it, and then add a second line by copying the first through a temp table. The copy gets id+100 and rowNo+1, qty 2 and the price column at 1.5, so its amount is exactly 3.0. I then set the first line's quantity or price to 9e999, which SQLite reads as infinity. There are three cases: +inf quantity, -inf quantity, and +inf price. The price column is salePrice or inPrice depending on setup().hasSalePrice, and its refusal uses setup().reports.priceWord. After LoadBill, the first row's totalAmount cell must be empty and the second must read "3.0". txt_BillAmount must read "￥3.0", and the line view's totalAmount must be NULL, so the window and the reports agree. I chose "no amount" over showing "inf" or zero because the reports already leave such a line blank. It also keeps the other lines' total meaningful.

For the save, I type a remark so the bill has an edit, then save. The shown messages must contain the refusal that names the field. The lines must also be unchanged byte for byte. I capture typeof and quote of qty and the price column before loading and compare after, because a refused save must not rewrite the infinite figure either.

The production work sits elsewhere. The shared number gate has to take units, full-width keys and value-based limits. The bill grid's amount and the bill total have to skip a line with no finite amount. The line view has to return NULL for it, and the bill save has to check each line's figures for finiteness and name the field it refuses. The goods and location windows are getting matching tests for full-width keys and for stored figures that are written back exactly as stored.